The recoil page of the mouse settings window does nothing when used. Choosing a gun or a bullet, flipping the horizontal or vertical direction switches, typing an offset or delay, and pressing save, reset, import, export or the previous/next bullet arrows all go nowhere. Users cannot tune recoil compensation or write the four guns to the mouse. The page's controls should be answered like those of the other panels. Save should write the four guns to the mouse, show the write as in progress, and report whether the mouse took it.

The main window sends control notifications through three tables: ClickRows, SelectRows and EditRows. Each row matches a control by exact name (K::kName) or by name prefix (K::kPrefix) and hands the notification to a panel's static row function, such as PerformanceRow. No row names any recoil control. So the buttons shootdate_save_btn, shootdate_reset_btn, shootdate_import_btn and shootdate_export_btn, the bullet_selected_prev/next arrows, the shoot_gun_op_ and bullet_op_ option groups, the bullet_x_check and bullet_y_check switches, and the three edits fall through unhandled. The edit names are spelled "eidt" in the layout (bullet_x_eidt and the others). That spelling is unclear, but the rows must match it exactly.

I follow the pattern the performance panel already uses instead of adding a separate hook. A static RecoilRow forwards to OnRecoilNotify, which lives in its own source file beside a StartRecoilWrite that runs the write on the mouse's worker. The gun and bullet groups have numbered options, so they take prefix rows. Every other recoil control is a single name and takes an exact row. The edits need EditRows because values are saved when focus leaves them (killfocus). The save button takes no focus, so the click handler probably has to save the pending edit before writing. That still needs checking in the panel.

Tests should cover the full path. Selecting gun 1 and bullet 3, setting the switches and typing values, then clicking save under an injected delay, should show the panel writing and the save button disabled, with the mouse's recoil memory unchanged. Once the write finishes, the button is enabled again, the state label reads "The four guns are on the mouse.", and the dumped image holds the expected bytes. Failed and unreachable writes should be reported to the user while the files keep the change. An end-to-end test that uses real clicks and typing should confirm the same result.